When a classic download writes pages and fonts before the firmware, the progress bar does not start from empty for the firmware. It runs 91 steps short of the end and then wraps. Each phase's bar should start empty and finish exactly full, so users see accurate progress.

In this test the bench sets up two ranges, "progressSetRange 0 91" for pages and fonts and then "progressSetRange 0 683" for the firmware, and counts 91 + 683 steps in total. The fake window probably carries its position across a range change instead of resetting it. The firmware bar then picks up the 91 leftover steps, fills 91 steps early and wraps. The test never catches this because it only checks the outcome, the units, the order of the ranges and the total number of steps. I want the fake to behave like a real bar, where every new range starts at zero, so the final position should equal the firmware's upper bound, 683. I would rather fix this in the window's range handling than have each caller reset the position.

The fake also seems to record units under a clearer name, `progressUnits`, next to `progressStep`, `progressUpper` and `progressPosition`. The framed download test also reads those fields, so both tests need to use the same names. The new assertion for the classic case is that `progressPosition` ends at 683 after the firmware finishes.